The stall watch misjudges processes in two ways. On a crowded machine, or in a group held to a share of processor time, a sleeper's wake-ups pile up enough run-queue waiting to pass for work, so a process stuck on the network is never ended. And when a limit is set anew on a process that has already worked, the first look counts its whole past as progress, which hands a stalled process one more stretch each time. Waiting for a processor should count only at a far higher share than time actually run. A process's history before the watch begins should never count as progress.

Today `look` adds cpu and waited into one busy figure and compares its growth over a stretch against kBusyShare of the judged time. That lumping is what lets run-queue waiting count as work. Each wake-up of a poller can wait a long while on a crowded processor, so the sum clears 5% without any decoding happening. I could just drop waited, but then a process crowded out of a processor, which runs under 1% and waits almost all the rest, looks stalled. So I keep two tests over the stretch. Time run alone must reach kBusyShare. Time run plus time waiting must reach a new, much higher kRunnableShare of 0.5. A sleeper only reaches half the stretch if its wake-ups wait on average as long as it sleeps. To judge both, I keep the counters from the start of the stretch instead of the single stretch_busy_ sum.

The second fault is that last_counters_ starts empty and is compared against zero. I'll make it optional. The first look with counters records the baseline: last_counters_, stretch_start_ and stretch_counters_. It counts the piped bytes, since the pipes are counted from the watch's start, and returns before judging anything. The header comments need to describe both rules. Tests should cover several things. A watch begun on a process with large prior counters and no new work must still go stalled on time. A poller whose waits are a fifth of the stretch must not count as busy. A starved spinner pinned with a crowd must still count as progress.